The position-list run, the steps view and the calculation opening each repeat the same steps to load the stored draws: warn when the history cannot be read, and refuse when too few draws are stored. The copies can drift apart. These runs should share one behaviour so the user sees the same messages and refusals.

Today runPositionList starts with an error text saying the database is not open. If the database is open, it asks verify::cachedHistory for the history. If no history comes back, it shows historyUnreadableText through calc::tellCalc under kRunTitle. It then calls app::refuseWithoutHistory with kDrawsNeeded. mnuCulate_Click and calc::openCalculation do the same thing, differing only in the draw count and the title. I want one helper in calc, openHistory(db, needed, title), next to tellCalc and drawsNeeded. It returns the history, or null after it has shown whichever message applies. The callers then just check for null. I keep the title as a parameter rather than fixing it to kCalcTitle, because the position list and the steps view each use their own title.

Once that is done, this file no longer needs the includes for history_needed.h and history_cache.h. In openCalculation, the message for an unreadable history currently goes out under tellCalc's default title. Passing kCalcTitle explicitly should keep it the same, though that default is worth confirming. A test should check three cases. With the database closed, the message carries the database-not-open text. With fewer than kDrawsNeeded draws, the run returns false. With enough draws, it goes on to the question box.